Every commit costs as much as the whole compound file, however little changed. It encodes the entire directory, FAT and mini FAT again and compares them with what the last commit wrote. It scans the whole FAT to decide which sectors to hold. It rebuilds the sibling tree of each changed storage from scratch. Package files are opened, given one element and closed by one writer after another, so this slows down as the file grows. A commit should cost in proportion to what it changes.

There is also an ordering problem. A file that shrinks can have its new, shorter size reach the medium before the new header does. That size cuts off sectors the old header still refers to. Shrinking must not put the last commit at risk.

Today Flush calls HoldSectorsInUse(true), which walks the whole table. The save step builds the full bytes of the directory and of each allocation table. WriteChanged then compares them sector by sector, through Unchanged, against a Committed copy (sectors plus bytes) of what the last commit wrote. On success the pending copies replace the committed ones. So every commit touches every entry, every FAT entry and every table sector, even when only one element was added. Trees in dirtyTrees_ are built again in full by RebuildTree.

My plan is to track what may have changed as it changes. I will give the directory, FAT and mini FAT each a SectorImage: the encoded bytes, plus a list of noted sector indices, each noted once. Reencode encodes only the noted sectors and any sectors the chain has gained since the last encoding. If the encoded bytes are the same as those kept and the sector is held, it is skipped; otherwise it is listed for writing. The noting has to be put at the right points. entry() notes its entry's directory sector, since callers change entries through the reference. All FAT writes go through SetFat, and AppendSector also notes the entries it pushes. NoteSector records both the FAT sector to encode again and the sector whose holding must be settled, which HoldChangedSectors then visits instead of the whole table. ChainOf records which entries' chains were handed out, so NoteChainStarts only looks at those.

Notes are forgotten only when a commit succeeds. A failed commit therefore leaves them in place, and the next attempt covers everything again. When a file is loaded, its bytes may have been written by another writer, so Open notes every entry and every table sector and holds everything in use with the full scan. A kept state already holds what its last commit left in use, so it skips that. I keep the compare against the kept bytes rather than trusting the notes alone. The entry() accessor notes on every call, including reads, and the compare keeps those from costing writes. held_ becomes a byte vector.

For trees I will track redBlackTrees_: storages whose trees this process built, either through RebuildTree or by creating them empty, as the root is in Create. Those are valid red-black trees in name order, so a new child can be inserted with rotations and recolouring along its path. Only the entries on that path are touched, and so only their sectors are noted. A tree as loaded may not satisfy the invariants, so it is still rebuilt when it changes. Relink has to handle the storage's own child link as the parent of the root.

The size order needs fixing at the same time. Before the header sync, the file must end after the last sector that either commit holds. That means scanning held_ back from its end while entries are 0, but never going below fat_.size(). Only after the second sync may the file be cut to fat_.size() plus the header. If that cut fails, a longer file is still sound.

Tests should pin down several things. Repeated open, add one stream, close cycles should keep growing file contents readable. The set of sectors written per commit should stay small as the file grows. After a commit fails partway, the next commit should produce a correct file. A shrinking file interrupted between the header and the size cut should still open. Many insertions into a fresh storage should give a tree that keeps the red-black properties and finds every name. A file written elsewhere and then opened should be written back in full.